After the re-select button in the sleeve study re-assigns rings, the beam list is not brought up to date, and the beam's row stays folded. The user cannot see the opening rows that just changed. The list should show the new results, and the current beam's openings should be visible. Separately, the view commands should be available in the beam list window.

Today `StudyDisplay::cmdReselect_Click` runs `ShowSleeveStudy` and then returns. Nothing tells the beam list to rewrite its rows or to unfold the current girder. The list hooks already carry `rewriteBeamRows`, so the study side can ask for a refresh. But no hook opens a girder's row. The study display should not reach into the `OutlineGrid` itself. So I am adding an `expandGirder` hook to the list hooks, and `BeamList`'s constructor fills it in. The hook finds the row with `modMain::FindGirderRow`. It acts only when the row is at or past `fixedRows()` and is currently collapsed. A girder that is not found, or is already open, is left alone. When it does unfold the row, it calls `grdGirList_AfterCollapse(row, false)` so the grid's follow-up work runs just as if the user had expanded it. The study side checks that each hook is set before calling it, and it expands the girder after the rewrite so it acts on fresh rows.

While I'm in `AttachBeamList`, I'm also calling `InstallViewCommands(window)` alongside the other installers.

A test should cover these cases:
- Reselecting on a collapsed girder leaves it expanded, with its opening rows shown.
- An already expanded girder does not toggle.
- The RingLock early return still skips both hooks.